The test's printer wrapper repeats, by hand, every method of the printer interface just to count and watch jobs as they start. Each interface change means editing it too, and it clutters the test. It should only watch job starts and leave everything else to the real printers.

Today WatchedPrinters implements IPrinters itself and holds a QtPrinters member called real. It forwards answered, refresh, names, defaultName, exists, current, setCurrent and printableAreaMm one by one. Only startJob does its own work: if onStartJob is set, it bumps started and calls onStartJob, and then it hands off to real. The forwarding exists only because QtPrinters is declared final, so the test cannot derive from it. Once final is gone from the QtPrinters declaration, WatchedPrinters can inherit from QtPrinters. Then startJob is the only override, and it calls QtPrinters::startJob.

This relies on startJob being virtual in IPrinters, and the override keyword keeps that checked. Removing final needs a look for other places that count on QtPrinters being a leaf, but the class stays usable as before. Behaviour should not change. QtPrinters is still built once, and its constructor still asks the server at once. Started still counts from one. The existing tests that use onStartJob should pass unchanged.